The session can write values under HKEY_CURRENT_USER, but it has no way to read a registry value back. Without that, the app cannot check what is already registered, for example a file type's description or its DefaultIcon command, before writing it again. Callers need a way to read the text of one REG_SZ value, with an empty name meaning the key's default value. A missing key, a missing value, or a value of another type should read as "none", not as an error or as wrong text.

Today Session exposes writeRegistryValue, which creates the key and sets a REG_SZ value, but nothing reads one back. The planned feature is a readRegistryValue on Session that returns an optional string. It needs a real Win32 implementation and a SimSession one. In SimSession it is a lookup in the `registry` map it already keeps. I also want a `registryWrites` counter there, so that tests can later check whether a write happened at all.

On Windows I use RegGetValueW with RRF_RT_REG_SZ. That call enforces the type, so a value of another type such as REG_DWORD fails, and I turn that failure into nullopt. RegGetValueW also guarantees a terminating NUL. The first call only asks for the size. Another program can grow the value between that call and the read, so ERROR_MORE_DATA goes back round the loop with the new size, and I stop after three attempts. After a successful read I resize to the returned byte count and drop the trailing NUL. An empty name maps to a null value name so that it reads the default value. The result goes through utf8FromUtf16.

The test writes through the session and reads back through the session. It covers a default value with Chinese text, a DefaultIcon default value containing quotes and backslashes, an empty string value that must read as "" and not as none, and a 5000-character value that is larger than any first guess at the size. It also covers a missing value name and a missing key. Finally it sets a REG_DWORD directly with RegSetKeyValueW and checks that reading it gives nullopt.